When the driver refuses a VIP request, the tool reports only the bare hex code, so a user has to look the number up to learn which request failed. The report should also give the request's name. Along the way, the walk's record and flag fields should drop their type-prefix naming.

Right now SendVip flushes stdout, prints "avrig: request 0x%08x failed: …" with strerror, and sets walk.bFailed. HasValues and HandleMemget print their own "avrig: …" lines the same way. Nothing maps a code back to its name. I want a single table of requests, each with its code, its argument kind and its constant's name. The front end can use it to name a refused request, and the trace and simulated driver can use it too. A local switch in SendVip would only copy that knowledge. A code that is not in the table has to print "unknown" and must not crash. The messages also move to a shared reporter. I still need to check that it keeps the report ordered after stdout the way the explicit fflush does today.

In the same pass I'm renaming the Hungarian fields. In VipRecords, ucJpegValue becomes jpegValue and acZoom becomes zoom. Walk's bFailed becomes failed, and NamedValue and WalkRow lose their prefixes. Every user has to follow the new names: SendJpegValue, QueryZoom, SendVip, HasValues, HandleMemget, SendNamed, Accepts, HandleWord and AvrigMain's exit status. A test should check that a refused request's line includes both the hex code and the constant's name, and that any failure still makes the program exit with 1.